When saving settings fails, the settings file is restored from a copy taken beforehand. That copy is read by following whatever sits at the name, even a link another user placed there, so a restore could write one of our files' contents into theirs. The snapshot should read the file the way a rewrite does.

FileSnapshot fills bytes_ in its initializer list with platform::ReadWholeFile(path), which follows any symbolic link at the name. Restore later writes those bytes back if a write in Finish fails. The rewrite path refuses links that do not belong to the running user, but the snapshot does not. A foreign link pointing at a file of ours would therefore be read, and its contents could be put back at the name. I will read through platform::RewrittenFile(path).Read() instead, so the snapshot and the rewrite agree on which file counts. The rest of the project is moving to that class too.

I only read when existed_ is true. That means existed_ has to be set first, so I initialize it in the list and assign bytes_ in the constructor body. I also declare existed_ before bytes_ so the member order matches. When the read is refused, bytes_ stays empty. I still need to check what Restore does in that case so it never writes anything through the link. A test should place a link owned by someone else at the path and confirm that no restore touches its target.